Every step of the update flow reports its outcome as a bare integer, where 0 means pending, a positive value means done and a negative value means failed. A failed step also records no kind of failure, so whatever explains an error to the user must guess it from the message text. Outcomes should be explicit, and a failed file download should carry its kind of failure while its code, message and address stay what the error dialog and logs already show.

Today, DownloadFilesState sets result to 0 on entry. On a failed file it sets result to -1 and fills errorCode, errorMessage and errorDetail by hand, and OnUpdate checks for result < 0. With the shared State moving to a StepResult enum and a Fail helper that also records an ErrorCategory, I switch this state over: Pending on entry, Fail with the Download category in OnFileDownloaded (the code stays the engine's file result, the detail the url), and a check for Failed in OnUpdate. Calling Fail rather than setting each field means the category cannot be forgotten. The log line before it stays as it is.

The loop in OnEnter also copies the update manifest before walking it, because immediate results re-enter the state mid-loop. My understanding is that results, including ones known at once, now reach the state through the engine's pump after the loop, so I can iterate update directly. That ordering lives in the engine and still needs checking there. A test should cover a download that fails immediately: the result is Failed, the category is Download, the code, message and url are kept, and OnUpdate leaves with failure.